The storage benchmarks each carry their own copy of the same helpers. Every one defines its own steady-clock alias and a `secondsSince` timer, and its own environment for the DCMTK tools that sets TCP_NODELAY. Some also have their own free-port finder and their own code that writes copies of a CT slice. Orthanc is started and stopped through a loose QProcess plus port variables. The copies have already begun to drift apart, for example in their names and signatures. I want the benchmarks to share one set of helpers, so that a fix to timing, tool setup or the Orthanc peer reaches every benchmark. The measurements must stay the same.

The study upload benchmark times two things. The first is our own `StudyUploadContext`, wrapped in `SilentUpload`. The second is storescu sending the same study to a local Orthanc. Both paths create a QProcess and two port variables and call `startOrthanc` with out-pointers. The HTTP port is never used. They read the DICOM port, time the send with a file-local `Clock` and `secondsSince`, and then call `stopOrthanc`. The storescu path also builds its environment inline to set TCP_NODELAY. The other benchmarks have the same helpers copied in: `toolEnvironment`, `freePort` or `freeLoopbackPort`, and two versions of `writeSeries` with different signatures. The network benchmark writes a series only. The PACS benchmark also returns the study and series UIDs.

I plan to merge the two existing headers into one shared header that every benchmark includes. It will hold the clock alias, `secondsSince`, `toolEnvironment`, `freePort`, a `writeSliceCopies` that takes the UID out-parameters as optional so both callers fit, and an `OrthancPeer` object that owns the process. I prefer `OrthancPeer` to keeping the free functions. A caller then only asks for `dicomPort()` and no longer has to declare an httpPort it ignores. The process's lifetime also lives in one place. I will still call `stop()` explicitly after timing, as the current code does, so the shutdown never falls inside the measured interval. The peer should probably also stop in its destructor, in case of an early return; I need to check that when I write it. Renaming `freeLoopbackPort` to `freePort` keeps one name across the benchmarks.

Edge cases. `start` failing must still make each benchmark return -1, as it does today. The network benchmark's `freePort` returns 0 when listen fails, and the shared version has to keep that. Slice generation has to keep its current output: file names padded to five digits, explicit little endian, and fresh SOP UIDs. The PACS benchmark still needs the study and series UIDs it gets back today.

Along with this file, the ingest, network and PACS benchmarks each have to switch to the shared header and drop their copies. The build files probably need the new header listed and the old two removed, which I still need to check. To test, I will build every benchmark and run each with a small slice count. Each should still report a positive time or rate against Orthanc, storescu and storescp, and the generated series should import with distinct instance UIDs.